The replay test language cannot inspect the contour that a contour walk builds. There is no way to print the contour list or write it to a binary file. Without that, scripted replays cannot check the contour tracer's output. I want replay commands that print the current contour and save it to a file. Malformed or failing uses should be reported as replay errors.

The replay tests drive drawing windows through directive groups such as view, add, state and input, and each group is registered in RegisterDirectiveGroups. None of them exposes the contour that the trap commands' contour walk produces, so a test can start a walk with "start 0x0701" and pick an arc but cannot see the result. I plan to add a new directive group, registered next to the others, with two commands. The "contour" command takes no argument and prints a header followed by one line per element. The "contour-bin" command takes a quoted path and writes the binary form of the contour. Keeping these as replay directives, rather than poking at the window's structures from C++, keeps the test scripts self-describing.

The test should pin down several things. An empty contour prints "contour 0 0 0". After picking an arc, the exact header and element text are "contour 1 1 0" and "2 0 -1 1 2 3 0.5 1.5". The file written for that arc is 52 bytes. The failure cases must throw ReplayFailure: "contour" given an extra argument, "contour-bin" given no path, and "contour-bin" given a path in a folder that does not exist. The test writes its file under the TestHome root so it cleans up after itself.